When no station profile can be had, the reason the app gives is a finished English string such as "<path>: <reason>". The UI cannot word it in the user's language or frame it properly. The error should be carried in structured form: the path plus the reason.

Right now StationProfile::error is a plain std::string, with the empty string meaning "no error", just like TextFile, LoadReport and SaveReport. Those neighbours are moving to std::optional<message::Message>. TextFile::error and the save report carry a FileReason with the path verbatim and the system error as a part. linkRefusal returns LinkToAnotherUsersFile or LinkToMissingFile. Form1 now takes those messages as they are instead of wrapping a string in Message::said. If StationProfile still holds text, whoever builds it has to flatten those messages back into English, and the structure is lost exactly where the profile path gets reported.

So the field becomes std::optional<message::Message>, which means this header needs message/Message.h and <optional>. I keep using optional rather than a default-constructed Message, because "no error" has to stay distinct. Every caller that tests error.empty() or concatenates into it needs a look, and so does the code that fills it in. A test should check that a missing or unreadable profile leaves error set with the path as a verbatim part, and that a good one leaves it unset with sha256 filled.